With no seeds in KESTRINE_CAMPAIGN_SEEDS, the campaign test runs every regression seed, including the race-free ones. A sanitized client takes about three times as long per round, so the AddressSanitizer build spends most of its time on seeds that exercise no race. Under a sanitizer, the default run should keep only the seeds that once lost or invented a user's file. The normal build should still run everything.

Today `CasesToRun` returns `kRegressionCases` whenever `KESTRINE_CAMPAIGN_SEEDS` is unset or empty. That one list mixes two kinds of seed. The first four (31, 68, 454, 563) are race-free scenarios such as kills, renames and service changes. The rest are the data-loss races, like an edit on the laptop racing a delete or rename on the desktop. Under AddressSanitizer a round runs roughly three times slower. The race-free seeds cost that time without giving the sanitizer anything interesting to look at, since the races are where memory bugs would actually appear.

I'll split the list into `kRaceFreeCases` and `kLossCases`. The default path starts from the loss cases and appends the race-free ones only when `__SANITIZE_ADDRESS__` is undefined. Splitting at compile time keeps the selection out of the environment. The explicit seed path through `campaign::SeedsFromEnvironment` stays exactly as it is, so anyone can still ask for a race-free seed in a sanitized build. One edge case is clang: it probably doesn't define `__SANITIZE_ADDRESS__` and would need a `__has_feature(address_sanitizer)` check, which is worth looking at. I also need to find any other uses of `kRegressionCases` and rename them. A quick check should confirm that a normal build still runs all the seeds, with the loss seeds now first.